The test suite carries cases that repeat coverage other tests already give, which makes it slower to read and maintain. I want it trimmed to what actually pins behaviour, starting with the byte encoder's tests, without losing any check that guards real behaviour.

Right now `EveryValueOfTheAlphabetAppears` builds 48 bytes so that their 6-bit fields run 0 through 63. It packs four values per three bytes. It then expects `EncodeBytes` to return 64 and produce the full alphabet string in order. The test just above it, `Base64LayoutWithTheReportAlphabet`, already exercises the encoder with the report alphabet, so this case probably adds little beyond a long literal to keep in sync. I drop it rather than rewrite it, because its bit-packing loop is itself something a reader has to verify. Before that, I need to confirm the layout test still reaches the high end of the alphabet, including the last two non-alphanumeric symbols. If it doesn't, I should extend that test rather than lose the mapping.

The same pruning fits elsewhere. Some Windows-name table rows only repeat an outcome a neighbouring row already asserts. The counting status sink can collapse to the one counter that tests read, `bigTicks`, plus a catch-all. `MissingInputOrTargetGivesNothing` stays as it is.